When the game starts without a data folder, the message on standard error names the working directory exactly as it is. A directory name can hold any byte, such as an escape or a line break, and these can garble or split the message in the terminal. The path should be shown printably instead, like the save errors now do.

When `fs::is_directory("data")` fails, `dataFolderFound` takes `fs::current_path` and prints `here / "data"` and `here` into the stderr line through their native `c_str()`. A path on Linux may contain escape sequences or newlines, and these reach the terminal raw. That can recolour the output or break the message across two lines, so it no longer reads as the one line it is meant to be.

The other error paths now pass names through the engine's `printable` helper, which turns such bytes into `\x..` forms, for example `\033` becomes `\x1b`. I'll do the same here: include `engine/printable.h` and pass `(here / "data").string()` and `here.string()` through `printable` before `c_str()`. I use `.string()` because that is how the other call sites feed it. A short comment will note why. A test could run the check from a directory whose name holds an escape and a line break, and expect the line to show them as escapes while staying on one line.